There is no way to undo a recorded price update. If a vendor's update turns out wrong, the products it changed have to be corrected by hand. We want to undo a recorded run and put each changed product back to the cost and price it had before. A product that something else has changed since must be listed but never overwritten.

Today a ProposedChange is one row of the review list. It holds a vendor product whose cost differs from the host's, or whose retail price would rise, along with the values seen when the list was built. An undo can reuse the same review and apply flow if a row can also stand for "put this recorded product back". For that case the new values are the cost and price from before the run. I would rather not build a parallel row type, because the review, selection and apply code already work on ProposedChange. So I'll add an optional Restore to it, and it stays empty for a normal list. Restore needs the run entry being undone, the host record identity, and what the run wrote, so the host can be checked before writing.

There is an edge case. When a price list holds the same product code twice, the run may have saved one host record more than once. That should still be one row. It points at the last entry, and alsoUndoes collects the earlier ones, so all of them can be marked undone. A changedSince flag marks rows where the host no longer holds what the run wrote, or where the record is gone. Apply must skip those rows and report them instead of writing. Tests should cover the duplicate code folding into one row, and a changed host record being listed but never written.